The code that decodes and encodes 32-bit little-endian words is written out by hand in several places. The SDF archive reader has its own private helper. The packing tool has its own writers, and the file reader and the Ice loader each assemble the four bytes inline. Each copy is a chance for a subtle mistake, such as a sign-extending shift on the top byte, and the copies can drift apart. I want a single shared way to read and write these words, used by all of those places. The formats on disk must not change.

In the SDF reader, an anonymous-namespace function called ReadWord builds a uint32_t from four bytes, least significant first. It serves for every word field the reader reads. That covers the signature and directory offset in the header, the unpacked size and the packed stored-size-and-method word of the directory header, and the entry count, the entry index pairs, the folder count and index, and the A and B counts and offset lists of each folder record. ParseEntry also uses it for the stamp, sizes, data offset and folder path offset. The same four-byte logic shows up again in the file reader's ReadInt, in the Ice loader's reader, and as PutWord and SetWord in the packing tool. The Ice copy shifts a plain promoted int left by 8 and 16 and casts only the top byte to unsigned, so it is the kind of copy that invites doubt. That is why the logic should exist once.

The plan is to add a small common header, kc_bytes.h, with KC_GetLittle32 and KC_PutLittle32, and to point every site at it. In this file that means removing ReadWord and including the new header. Every call then becomes KC_GetLittle32 with the same pointer argument. I am not touching the arithmetic around the calls. The bounds checks in CheckDirectory stay as they are. These include locRecord > locSize and the % 4 alignment tests, the uint64_t widening of counts before multiplying by 8 or 4, and the budget check on 2 + locCountA + locCountB. OpenArchive still rejects a directory offset where offset + 8 exceeds the archive size.

I could have moved ReadWord into a header under its own name, but that name is too general for a shared header. It also says nothing about byte order or width, and a shared writer needs a matching name. Using memcpy plus a byte swap on big-endian hosts is another option, but it drags in endianness detection. The byte-by-byte form is portable and works on unaligned pointers. That matters less here, because these reads land on offsets the format keeps 4-aligned, such as locBlock + locCountBAt and locBlock + 4 + 8 * i.

There are edge cases to keep in mind. The getter has to return an unsigned 32-bit value with no sign extension when the top byte is 0x80 or higher, or the masking with KF_SDF_SIZE_MASK and the shift by KF_SDF_METHOD_SHIFT will give wrong results. The values assigned to uint64_t locals must still be zero-extended. Callers that want an int, as in ReadInt and the Ice reader, cast the unsigned result, which keeps the old wraparound behaviour for negative stored values.

Beyond this file, the packing tool should build PutWord on top of SetWord and write through KC_PutLittle32. Its long layout comment can then point at kf_sdf.h rather than repeating the format. The file reader and the Ice loader need the include and a one-line call in place of their inline shifts. The Ice files also pick up other cleanups in the same pass, such as ICE_VERSION and GetText. Those are separate from the byte helpers.

A unit test should check the helpers against a hand-written pattern and not against each other. Reading 78 56 34 12 must give 0x12345678. Writing 0xA1B2C3D4 must put 0xD4 first and 0xA1 fourth, and must leave the byte after them untouched. Reading it back must return the same value. The existing SDF round-trip tests should then confirm that archives still pack and open exactly as before.